Each of the spherolette bench tools (bot-scores, games, memory, resume) repeats the same code to pick the game library at startup. It reads the build-time GAME_LIBRARY path, falls back to searching next to the executable, and prints an error prefixed with the tool's name. Any fix or change to how the library is located has to be made four times. The bench tools should share one way of finding and opening the game library, with unchanged behaviour and unchanged error messages.

Today main in the bot-scores tool sets `library` from the GAME_LIBRARY macro when it is defined and leaves it empty otherwise. Later it calls shell::AppletLibrary::Open on that path, or, when the path is empty, OpenFirst over LibraryCandidates(ExecutableDirectory()). On failure it prints "spherolette-bot-scores: <error>" and returns 1. The games, memory and resume tools contain the same block and differ only in the prefix. I'll move both steps into a small shared bench header: one function returns the built-in path, and another opens the library and reports the error under a tool name passed in. Keeping the path as its own call matters because the memory tool still uses `library` to name its table and falls back to "libspherolette.so" when it is empty.

Each tool shrinks to those two calls plus `if (!lib) return 1`. The resume tool still needs its own `error` string for ParseReplay, so I have to declare it where that call is. The helper also has to be defined in the same translation unit where GAME_LIBRARY is visible, probably through the bench build settings; that still needs a check. A test should cover both paths: with a configured library path, the tool opens that path; with none, it searches beside the executable. A failed open should print the same message, prefixed with the tool's name, and exit with 1.